When FTP transfers run in asynchronous mode, every blocking socket wait freezes the window. This covers connecting, waiting for replies, moving data, the TLS handshake and the TLS close. The user can neither see progress nor cancel until the wait ends, and a wait can last the full timeout. A slow peer that trickles a byte now and then also keeps a stalled close alive for ever. The window should keep answering during these waits. A user's cancel should end the wait promptly. A stalled close should only stay open while real progress is being made.

Today pollFor hands the whole timeout to one ::poll call, retrying only on EINTR. Every higher-level wait sits inside that call, including the ones in the TLS handshake and in finishTls, so the event loop gets no turn. In finishTls the stalled deadline is reset whenever the unacknowledged count drops at all, so any drop at all, even one byte, extends the close. I want one hook at this single point where the process calls the OS socket functions, rather than threading a callback through every caller. The plan is a process-wide pump, set with setWaitPump, which returns the previous pump so callers like the FTP code can restore it.

When a pump is set and the timeout is nonzero, pollFor will slice the wait into 20 ms polls. It calls the pump between slices and honours the overall deadline, including the forever case. If the pump returns false, the wait reports Failed with errno ECANCELED, which I expose as CancelledError so callers can tell a cancel from a real error. I need a flag so that a wait run from inside the pump, for example by a re-entered event handler, polls plainly rather than nesting pumps. finishTls must stop when its poll reports Failed, so a cancel during close takes effect.

For the stall window I add a small ProgressWindow. It restarts only after 1024 bytes have accumulated, so trickling cannot hold a wait open. Tests should pin down several things. A returning-false pump yields Failed with CancelledError. A zero timeout never calls the pump. A pump-internal wait does not recurse. And a progress window fed fewer than 1024 bytes still expires.